If constructing the io_context, timer, resolver or socket throws during LineProtocolClient::start(), the client is left holding partially built I/O objects. A later call to start() should then begin cleanly from nothing, the same way it already does when launching the I/O thread fails.

Right now start() builds ioService, ioTimer, ioResolver and ioSocket before the try block. Only the std::thread launch sits inside it, and only that failure path calls releaseIoObjects() before rethrowing. If make_unique or one of the asio constructors throws, for example the io_context while it sets up its reactor, the exception escapes with some members reassigned and others still stale. isSocketClosed and isStopping also keep whatever values they had. The client then looks half-started.

I want to move all four constructions into the existing try block so every failure goes through the same releaseIoObjects() cleanup. I would rather do that than add a second catch, because one place that releases everything is easier to reason about. I also want a short comment saying the client is not running afterwards. It still needs a look whether releaseIoObjects() copes with null members, since with this change it can run when only some of the objects exist. A test should pin down that start() fails, the members end up released, and a retry succeeds.